AppSettings currently owns the launch-at-login behaviour as well as plain preferences, so anything that only needs settings also drags in the OS login-item service. Launch-at-login should be its own piece, so settings stay simple and easy to test without a fake login service.

Right now AppContext::settings() builds AppSettings from both the PreferencesStore and the LoginItemService. Every consumer of settings, including the test fixtures, therefore has to supply a login-item service, even when it never touches launch-at-login. The coupling exists only because the login toggle lives inside AppSettings. I am splitting that responsibility into a LoginItemController, built from the same store and login items. AppContext exposes it as a lazily created part through m_parts.get, the same way it exposes settings. AppSettings itself goes back to being constructed from the store alone. Because both objects share the one preferences store, any persisted state stays in one place.

Callers need updating. SettingsView now takes the controller as its own argument. LinkmeterApp gets it through the windows bundle as launchAtLogin, and main passes context.loginItemController(). The render-context helper that builds SettingsView changes the same way. ViewModelFixture drops FakeLoginItems, and StatusFixture builds its own controller instead. Tests should confirm that AppSettings works without login items and that toggling through the controller still reaches the fake login service.